The dispatcher interface (TDispatcher, TDispatcherFactory, SetDispatcherFactory) lives in the async pluggable protocol header. The GTK dispatcher header includes that whole protocol header just to get it. The dispatcher interface should be its own lightweight header, so platform code can depend on it alone.

Right now TDispatcher, the TDispatcherFactory alias and SetDispatcherFactory are declared in AsyncPlugProto.h, next to EInternetException and TInternetProtocol. The GTK dispatcher header includes shared/AsyncPlugProto.h only for this hidden-window abstraction. That drags the protocol and UrlMon declarations into anything that wants to run a call on the owning thread. The dispatcher is a general mechanism and does not belong to the protocol. I'm moving the declarations, with their comments, unchanged into a new shared/Dispatcher.h. AsyncPlugProto.h then includes that header, so existing users of the protocol header still see the same names.

The GTK dispatcher header switches to including shared/Dispatcher.h. Its .cpp, which probably still needs protocol declarations, now includes shared/AsyncPlugProto.h directly. I should check for other files that reach SetDispatcherFactory or TDispatcher only through the protocol header. Nothing changes at runtime, so a clean build of every platform and of the tests that install their own dispatcher factory is the real check.